The capture tool's test harness walks the running tool's descriptor table under /proc in two separate places. One finds leaked part or removed files and the other counts sockets, and each repeats the same directory walk and symlink reading. The two checks also treat the standard three descriptors differently. The harness should have one place that lists where the tool's descriptors lead. Both checks should be answered from that one list, so the descriptor inspection stays consistent and is easier to extend or fix.

Right now `Running::filesHeld` iterates /proc/<pid>/fd. It skips descriptors numbered 2 or below, reads each symlink, and keeps targets ending in ".part" or " (deleted)" that do not start with "/memfd:". `sockets()` repeats the whole walk with its own error_code and counter, but it counts every descriptor whose target starts with "socket:", including 0 to 2. So there is duplicated plumbing, and the two checks look at slightly different descriptor sets.

I'll add a single `openFiles()` that returns the symlink targets of every descriptor past the standard three. `filesHeld` becomes that list filtered with `std::erase_if`. The predicate is the exact negation of the old keep condition, so the result is the same strings in the same order. `sockets()` becomes a `std::ranges::count_if` over the list, which needs `<algorithm>`. One consequence: sockets now ignores fds 0–2. The comment says the tool holds one connection to the display, and a socket on stdin/stdout/stderr would not be that connection, so this is probably the intended meaning. Still, I should check that no test expects a count that includes one.

On edge cases, both the directory iteration and `read_symlink` still share one error_code. A process that has exited gives an empty list, so callers see no held files and zero sockets, as before. A descriptor that closes mid-walk yields an empty target, which neither filter matches. The other test helpers are getting a shared `openFileCount` in a similar tidy-up, but that counts the test process's own descriptors and is a separate concern. Existing tests that assert no leaked files and exactly one socket should keep passing unchanged.